The test helpers open two separate connections to the X server and give them three names. InputDisplay feeds faked pointer and key input, XServer is used to read window state, and another test file wraps InputDisplay again as TestDisplay. This is wasteful and makes it unclear which connection a helper uses. The tests should share one connection, reached under one name, for both input and queries.

Today the header defines InputDisplay near the top, with its own static XOpenDisplay(nullptr), and FakeMotion and FakeKey send XTest events through it. Further down, under the section on windows as the X server and its window manager have them, it defines XServer with a second static XOpenDisplay. Another test file adds TestDisplay, which just returns InputDisplay, and uses it for XTestFakeButtonEvent and for WindowManagerRuns. So the tests open two connections to the same server under three names, and nothing in these helpers needs them kept apart. I want to keep XServer as the one name, because it already says "the tests' own connection to the X server", and drop InputDisplay and TestDisplay.

XServer has to move up above FakeMotion and FakeKey, since those inline functions now call it and it was declared later in the header. Its old definition in the lower section goes away. The XTest comment stays with FakeMotion and FakeKey but no longer claims a connection of its own. In the other file, Button and WindowManagerRuns switch to XServer(). I still need to search the project for any other callers of InputDisplay or TestDisplay. No new test is needed: the existing input and window-manager tests should pass unchanged, which confirms that input and queries work on one connection.